The indicator set windows take the set they work on from process-wide globals: one for the set last chosen in the setup tree, one for the set the view shows, and one for where the editor's edit field took its text. A caller has to assign a global before building a window. State can leak from one window into the next, and tests have to reset the globals by hand. Each window should be told which set it works on when it is created and should keep its own state, so that windows and tests stay independent.

Today `CurrentTerm()`, `IndicatorTerm()` and `EditTarget()` are function-local statics. `TMISetup::TreeView1Change` writes `CurrentTerm()`. `TMIForms` copies it into `m_term` in its constructor. `N8Click` copies `CurrentTerm()` into `IndicatorTerm()` just before building a `TShowStat`, and `N12Click` reads `CurrentTerm()` directly. `EditTarget()` is a string of "grid", "list" or empty that outlives any single editor. The tests show the cost. They set `IndicatorTerm() = SetStaffing` or `CurrentTerm() = SetStaffing` before constructing a window. One test even sets `EditTarget() = "grid"` to mimic a target left over from an earlier editor, because that leftover changes what `keepCurrentCell` copies into `Memo1`.

I'll pass the set explicitly. `TMIForms(qint64 term, QWidget*)` and `TShowStat(const WorkContext&, qint64 term, QWidget*)` take it as a parameter, and `TShowStat` gets its own `m_term`. `TMISetup` keeps the selection in a member `m_term` and exposes `currentTerm()` in place of `selectedIdent()`. `currentTerm()` returns the last set chosen in the tree and is 0 before any selection, so `N12Click`'s zero check still works. The edit target becomes a per-editor enum class `EditTarget { None, Grid, List }`, starting at `None`. A fresh editor therefore never copies cell text on insert or delete until a cell is actually selected. That is the behaviour the corner test wants, and it no longer needs the test to set up a stale global. I prefer constructor parameters over making the globals resettable, because the dependency then shows in the signature.

Other things change with it. `TShowStat` has to compute from its own `m_term` rather than `IndicatorTerm()`, which still needs updating in the cpp. The window-size test builds `TMIForms(0)`. Every other caller of these constructors or of the removed globals, including anything that used `selectedIdent()`, needs checking. In the tests, the windows get `SetStaffing` directly, and the editor test should still assert that the corner cell of the stored set is unchanged after the row menu opens with no cell chosen.